The profile tests only build and run on POSIX systems. Their config-folder fixture creates a scratch directory under /tmp with mkdtemp, points Q7M_CONFIG_DIR at it with setenv, and deletes it by shelling out to "rm -rf". It also builds paths with "/" and keeps its own copy of a file-reading helper. The library is being ported to Windows, so these tests need to compile and pass there as well as on Linux, with the same checks on ZelkSerial.ini handling.

Right now the profile test file has its own slurp and a ConfigDir struct. ConfigDir calls mkdtemp on a "/tmp/q7mprofile.XXXXXX" template, sets Q7M_CONFIG_DIR with ::setenv, and its destructor runs std::system("rm -rf ...") and then ::unsetenv. Everything here depends on unistd.h and cstdlib, and on a shell that has rm, so none of it works on Windows. The tests that seed ZelkSerial.ini build the path as dir.path + "/ZelkSerial.ini". The library now joins that path with platform::joinPath, so the tests should stop hard-coding a separator too.

The link-over-fake-port tests have much the same scratch-folder and environment code, so I won't patch each file on its own. I'll move it into a shared test helper in temp_folder.h. That header gives a TempFolder that makes and removes a uniquely named folder, a file(name) that joins a name onto the folder, portable setEnv and unsetEnv, and slurp. ConfigDir becomes a thin subclass. It passes the "q7mprofile" prefix, sets Q7M_CONFIG_DIR in its constructor and unsets it in its destructor, and leaves folder deletion to the base. Base-class destruction runs after the derived destructor, so the variable is cleared before the folder goes. The includes of cstdlib and unistd.h can go.

The test bodies should stay as they are. CreateIni still has to keep the user's own keys and comments. PortTableMapsPortNumbersToDevices still has to show that the [ports] section and the com2 key match without regard to case, and that CRLF line endings are accepted. The only difference is where the ini file is written. One thing to check in the shared helper is that slurp still reads in binary mode. Otherwise the CRLF checks would give different results on Windows.